The language menu items do nothing when picked, so the window cannot be switched to another language without restarting. Choosing a language should change the interface at once. The menu should then reflect the new choice, and every caption should appear in that language.

Right now connectMenus wires the save-settings and on-top items and the tab widget, but the mnuLang actions are not connected to anything. Form_Load is also about to build the language menu through BuildLanguageMenu before ApplyLocalizedCaptions runs. That means the items will exist and show choices while still being dead. I'll connect each action in a loop over mnuLang. Each lambda captures the index by value, because capturing the loop variable by reference would leave every item pointing past the end. Each one calls a new mnuLang_Click(int), declared private in the header next to SSTab1_Click.

The click handler calls ChangeLanguage with the chosen action. It then rebuilds the menu with BuildLanguageMenu, probably so the check mark moves to the new language, and reapplies the captions. The captions can be redone in place because the caption table keeps the design-time texts, so a restart is not needed. The order matters: the language has to change before the menu and captions are redrawn. A test should pick a second language and check that the captions and the checked menu item both change without reopening the window. It should also check that picking the same language again changes nothing.